When appending the vet mark to a photo file fails partway, for example because the disk fills up, the file can be left with a fragment of the mark at its end. The failed append should leave the file byte-for-byte as it was, so a later attempt can succeed cleanly.

TryAppendVetMark appends a mark to the end of a photo file, and ProbePhotoFile reports kProbeMarked once the mark is there. If the write runs out of room after only some bytes land, the file keeps that partial tail. That damages the file, and it probably confuses the probe and any later append. So on a short or failed write I record the original length first and truncate back to it before returning false. I am not going to write to a temporary copy and rename it, since that would need room for a whole second file on a disk that is already full. Truncating only shrinks the file, so it should still work when the disk has no space left.

The test writes a plain JPEG from MakeJpeg. It then caps the file size with FileSizeLimit at the source size plus 4, so only a few bytes of the mark fit. It checks that the append returns false and that the file bytes still equal the source exactly. After the limit is lifted, a retry must succeed and the probe must report kProbeMarked. This shows that the rollback leaves nothing that would get in the way of the next attempt.